The recorder code that reads, checks and salvages FLAC takes repeats the same small pieces in several places: its own deleter for the libFLAC decoder, its own helper that turns a path and an errno into a "what (file name): reason." message, and hand-written open/close pairs with try/catch blocks so a descriptor is not left open when an error is thrown. Each copy can drift, and a forgotten close is easy to miss. Take-file errors should read the same everywhere, and every early exit should release the decoder and the descriptor, with the salvage result itself unchanged.

Today this file scans a take with its own `TDecoderFree` deleter around `FLAC__StreamDecoder`. It builds error messages through local `FileName` and `Fail` helpers and manages raw descriptors by hand. `StartsWithStreamInfo` opens the file, does a `pread` of the first eight bytes and closes it. `SalvageFlacTake` opens the file read-write and wraps the truncate, the patch of the total-samples field, the MD5 write and the `fsync` in a try/catch only so that it can call `::close` before rethrowing. The recorder's other FLAC readers, the interrupted-take code and the take writer each carry their own copy of the deleter or of the "(file name): strerror" text.

The cause is plain duplication, with no shared owner for these concerns. I want one decoder handle type that all three decoder users construct from `FLAC__stream_decoder_new()`. I want one helper that raises the take-file error from a verb phrase, a path and an error number, plus a text-only form for the writer's `FailureText`, which still needs to fall back to the encoder's resolved state when there is no errno. I also want the descriptor wrapper from the POSIX file code, so closing happens in a destructor. Then the try/catch in `SalvageFlacTake` and the explicit close in `StartsWithStreamInfo` can go, and the function reads as a straight sequence of checked steps.

The local `WriteAll` loop over `pwrite` could stay. But the shared code probably already has a whole-buffer write that returns an error number, and duplicating that loop is the kind of thing I'm removing. So I'll seek to the offset with `lseek` and hand the bytes to the shared write, keeping the failure path in one place. The descriptor is opened without `O_APPEND`, so a seek followed by a write lands at the intended offset. I still need to confirm that the shared write retries on `EINTR` the way the old loop did, and that it reports a short write as an error rather than silently succeeding.

I need to check several details. The error number must survive the wrapper: in `StartsWithStreamInfo` and `SalvageFlacTake` I read `errno` after constructing the wrapper from a failed `open`, so the constructor must not touch it. In `HeldByARecorder` the `flock` result and `errno` are evaluated before the wrapper closes, which is fine. The raising helper has to be marked `[[noreturn]]`. Otherwise the catch block in `KeepInterruptedTake` falls off the end of a function returning a string, and callers after failed checks would warn. The "holds no FLAC stream" message still needs the bare file name, so it computes that inline now that `FileName` is gone.

Other files move in step. The FLAC reader and the voice-track checker switch to the shared decoder type and drop their deleters, and one of them no longer needs `<memory>`. The interrupted-take code drops its `FileName` and uses the shared raise for its keep and remove failures. The writer delegates its errno case to the shared text. Any include or build list that must pick up the new utility header needs a look.

Tests should pin down several things. The exact message text for a missing or unwritable take must still give the bare file name, the reason and the trailing punctuation. Salvaging a take cut mid-frame must still truncate to the last complete frame and write the same total-samples field and MD5 as before. A salvage that fails partway must leave no descriptor open, which a before-and-after count of the process's open descriptors around a forced failure can show. The writer's failure text with a zero error number must still report the encoder state.